When `dbadm list` cannot be started, the warden panel should show only the system's own explanation, such as the reason the program could not be run, without the runner's "failed to spawn …" wrapper. Today that works only by matching the runner's exact wording, so any rewording would quietly put the whole wrapped message back on the panel. Every other failure, such as a timeout or too much output, should still show the runner's full message. The warden logs should keep the full text. Opening the timestamp file should also manage its descriptor without a hand-written close.

Right now `run_dbadm_list` gets a plain string error from `plugins::run_with_timeout` and passes it to `spawn_failure_text`. That function rebuilds the prefix "failed to spawn " + program + ": " and strips it if the message starts with it, and otherwise returns the message unchanged. So deciding whether the failure was a spawn failure depends on two files agreeing on one sentence. If the runner's wording or its handling of the program string changes, the check fails without any error and the panel shows the full wrapped text.

The runner is moving to a structured error, `plugins::HelperError`. It carries a `kind` (Spawn, Wait, TimedOut, Thread, OutputTooLarge, OutOfMemory), the program, and a `detail`, and it builds its readable text in `message()`. For a Spawn failure the runner fills `detail` with the underlying error's message, whether the pipe could not be made or the child could not be started. That `detail` is exactly the system's own text that the panel wants. So I replace the prefix stripping with a small `panel_text`: for `Kind::Spawn` it returns `e.detail`, and for every other kind it returns `e.message()`. I prefer this to keeping the string match against a reworded prefix, because matching on the kind cannot drift away from the runner's wording. Thread failures used to read "failed to spawn thread: …", which never matched the program prefix, so they showed in full. They now have their own kind, so the panel still shows their whole message. A timeout keeps its own kind too, so it also still shows the whole message.

Since `message` is now a member function rather than a field, the two log lines, in `run_dbadm_list` and in `query_warden_mode`, need to call `message()`. They keep logging the full text. `query_warden_mode` otherwise still maps any failure to "none" and needs nothing more. I should still check the project for other callers that read `.error().message` from the runner.

Separately, `touch_warden_timestamp` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and closes the descriptor by hand after `fstat` and `futimens`. I wrap it in `UniqueFd`, test it with `!fd`, and use `fd.get()`. `errno` is still captured in `why` before anything else runs. The close now happens at the end of the function, after the logging, and that does nothing to `why`. The current code does not leak. The benefit is that any early return added later cannot leak either.

Tests should cover these cases. A nonexistent `dbadm` path gives a panel message that is exactly the OS text, without the program name or the "failed to spawn" wording, and the log line still holds the full message. A helper that runs past its limit gives a status whose message is the runner's full timeout text. For the timestamp, a regular file gets its times updated, a symbolic link is not followed, and a FIFO neither hangs the run nor is touched.